The check for whether every marker in a step-kind table begins with a brace is written twice: once inside takeStepKind and again inside DataLinePlans' cached check over its own and common tables. The two copies could drift apart, and they would then disagree on when a line without a brace can be skipped. There should be one shared definition of this test that both places use.

Right now takeStepKind runs std::all_of over its markers, testing marker.starts_with('{'), to choose between the single brace scan and the entry-by-entry removeAll loop. DataLinePlans::allBraced has its own lambda doing the same test on both tables. It caches the result in m_braced, keyed on the data pointer and size of the spans it last saw (m_bracedOwn, m_bracedCommon). takeKind relies on that result. When both tables are braced and findByte finds no '{' in the line, it returns 0 early. That shortcut is only correct if it uses exactly the test takeStepKind uses, so I want one free function, declared next to takeStepKind, that both call.

Naming is the snag. A free allBraced(markers) would clash with the member DataLinePlans::allBraced(own, common). Inside the member, the unqualified call would find the member first and fail to compile. So I am renaming the member to bothBraced, which also describes it better, and updating its declaration and the call in takeKind. The pointer-and-size caching stays as it is. Behaviour should not change. A test should pin three cases: a line with no brace against two fully braced tables gives 0, a table with one unbraced marker still falls through to the full search, and empty tables count as braced.